The sample installation is about to get real production indexes built from each table's schema tags. Undamaged sample tables must still verify clean, but the exams sample data can produce duplicate keys for the tag that requires user_id plus unit_id to be unique.

fillExams gives each exam a user_id drawn from kUserCount users and a unit_id drawn from only 12 values. With that few units, the same user and unit pair will keep turning up. Once the sink writes the production index at close, the tag on user_id plus unit_id, which must be unique, gets duplicate keys. A check that every tag holds one sound key per record would then flag undamaged exams tables. The simplest way to make the pair unique is to derive unit_id from the record number n, the same way exam_id is built. Any user_id then yields a distinct pair, so the random user pick can stay. The trade-off is that unit ids no longer stay within twelve units. That is probably acceptable for sample data, but it is worth checking whether anything reads exams.unit_id as a reference into units.

While I am here, the comment on groupOf describes the first record of a group, but the function returns the group of a given record. I'll correct it. The test should open each generated index, find every schema tag, and verify each one with a key count equal to the record count.